The device list can only hold the result of a single search. To keep an eye on a site, someone has to search again and compare the lists by hand. What is wanted is a way to watch a site: search once per interval and report which cameras are new, which have changed values (for example a new IP), which have stopped answering for a number of cycles, and which have come back. Rows should keep their place and number throughout. This needs tests that run on a controlled clock, so that the timing behaviour can be checked without real waits.

This test file covers the device list's behaviour: numbering, duplicates, replies from replaced searches, batches, lookups by device ID through sorts, in-place updates, the row cap and clearing. Each of these takes a set of replies and looks at the rows that result. Nothing here tracks a camera across repeated searches, and that is what a watch over a site needs. A camera that stops answering should not disappear from the list. Its row should stay and be marked gone. A camera that answers with new values should update in place and not be appended as a second row.

The code already suggests a crude fix: clear the list and search again every interval. That loses row numbers, selection and the sense of "gone" versus "never seen". A better fit is a watch object that sits on top of the existing list. It sorts each batch of replies into known and fresh. Known rows are looked up through the device-ID index and updated in place. Fresh ones are appended. Cycle ends are handled separately. I split this into Observe, which takes a batch and a search ID, and Tick, which takes a time and closes a cycle when one is due. Then a test can hand in times directly and never sleep. The list gets its own injectable wall clock through SetClock, because first-seen and last-seen are shown to users as real times. The watch's cycle timing runs on a monotonic clock that the caller passes in.

The main test has to pin down the timing exactly. With a one-second interval and gone after three missed cycles, the cycle is due at 1000 ms. Camera 2 answers at 100 ms. It then misses the cycles closed at 2000, 3000 and 4000 ms, so it is reported gone at 4000 and not before. A tick at 3999 ms must do nothing. Gone must be reported once and not again at 5000. An answer at 5500 ms reports it back and brings the gone count back to zero. A moved IP reports changed. Repeating the same values the next cycle reports nothing, which also covers the shortcut of comparing raw replies before decoding them.

Two edge cases go in the steps. A duplicate answer within a batch must add only one row. A reply carrying the previous search ID must count as no answer at all. At the end I check seven cycles, three rows, camera 2's first-seen at 100 ms and last-seen at 7000 ms, the changed flag on row 1 but not row 0, the new IP in the cell, and number "1" kept.

The second test covers a stalled loop. A tick at 3500 ms when 1000 was due must close only one cycle and push the next due time to 4500, not 2000, so requests do not come in a burst. After Stop, no tick does anything.

Beyond the test, DeviceList probably needs presence tracking (ResetCycles, CloseCycle, MarkSeen, MarkChanged, SameReply, Presence, GoneCount) and a clock hook. The benchmark should measure per-cycle cost at 10,000 cameras along with resident memory. The presentation tests should check that flagged and gone rows stay readable and distinct on light and dark palettes.